Every small enum that gets written to files and logs carries its own hand-written list of case names. CustomActionType is one of them, with a switch for the name and a loop for the reverse lookup. Each list can fall out of step with the enum when a case is added or renamed, and the same boilerplate is repeated across many headers. The names should come from the enum itself, and the current text in files and logs must not change.

Right now rawValue(CustomActionType) switches over shellCommand, appleScript and shortcut and returns a string literal for each, with an empty QString as fallback. customActionTypeFromRawValue loops over allCustomActionTypes and compares each rawValue to the input. That duplicates the case names by hand. Qt's meta-object system already knows enumerator names once an enum is registered with Q_ENUM. A plain namespace-scope enum class can't be registered directly, so I'll put it inside a Q_GADGET struct, CustomActionTypeCases, and keep the old spelling through a using alias. Callers and qHash stay unaffected that way. Both functions then delegate to the shared EnumText helpers, name and value<T>. I'm doing the same for DesktopMode, CustomActionRunCondition, DesktopAvailability, MenuBarDisplayMode and the diagnostic enums, rather than writing a per-enum macro or table.

The header now needs QObject for Q_GADGET, and it has to be processed by moc. The build setup probably needs a look to make sure these headers are included. The lookup must stay case-sensitive and return nullopt for unknown text. allCustomActionTypes stays as the iteration list. A test should round-trip every case through rawValue and back. It should also check the exact strings "shellCommand", "appleScript" and "shortcut", and that "ShellCommand" and an empty string yield no value.